The test broker checks three time options the same way: --flood, --drop-every and --steady. Each one takes a whole number of seconds from 0 to 86400, and each has its own copy of the parse, the range check and the error message. The copies are almost the same, so they can drift apart, and a fourth option would mean writing the same block again. The check and the messages should live in one place. Accepted values, error text and the exit code of 2 should not change.

Right now the broker's main function parses three options the same way: floodOption, dropOption and steadyOption. Each does parser.value(...).toInt(&ok), rejects a value that fails to parse, is below 0 or is above 24 * 3600, prints "testbroker: --<name> wants seconds from 0 to 86400", and returns 2. The only thing that differs between the copies is the option name inside the message. The --seed and --flood-pace checks have their own rules and messages, so I leave them alone.

I will write a local lambda, seconds, that captures parser and err and takes the QCommandLineOption. It returns the value when it is valid. Otherwise it prints the message and returns -1. A real value is never below 0, so -1 cannot be mistaken for one. Each caller then only checks for a negative result and returns 2. I take the name for the message from option.names().constFirst(). That keeps the text the same only if each option's first name is exactly flood, drop-every or steady, and I need to check where the options are declared. A lambda fits better than a free function here because it only makes sense inside main, next to parser and err. I keep the validity flag inside the lambda so it does not touch the shared ok, which the seed and pace checks still use.

To test it, run the broker with an out-of-range or non-numeric value for each of the three options. Each run should print its own option's message and exit with 2. Values 0 and 86400 should still be accepted.